The agent listing's table output is produced by hand: each agent becomes a line of tab-separated cells that is later fed through a tab writer with a hand-written header. This duplicates the tab writer's row format in the printer and keeps table text in the same buffer as the JSON forms. The table should instead be built as real rows of cells with its NAME, STATE and URL header, and the visible output should not change.

Today, when the form is Table, the page loop turns each agent into a single line: name, tab, state, tab, the external URL or "private" when it is empty, then a newline. That line goes into text_, the TextBlocks buffer that the JSON forms also use. At print time a TabWriter is made, its buffer is reserved from text_'s size, the NAME/STATE/URL header is written as a row, and each piece of text_ is streamed into it before a flush. So the printer has to know TabWriter's line format exactly, and a tab or newline inside a name, state or URL would break the columns.

I plan to give the printer an AlignedRows member that is built with the header cells, and to add each agent's three cells to it directly. The print path then shrinks to rows_.write(std::cout). That is better than keeping the text encoding, because cells stay cells until they are laid out. text_ becomes a buffer for the JSON forms only, so the append at the end of each page is skipped for Table. The "no agents deployed" early return stays as it is, and so does the "private" fallback for an empty URL.

There is a new header, output/aligned_rows.h, and its write has to give the same alignment the TabWriter gave. That needs a look. Tests should check that a table with several agents, including one with no external URL, prints byte-for-byte what it printed before, with rows spread across more than one page. They should also check that the empty case still prints the no-agents message and that the JSON output is unchanged.